The scripted test card's default card number fails the standard Luhn check-digit test, so it does not look like a real card number. Any check-digit validation of card numbers read from the simulated reader would reject it. The default card should carry a valid number.

ScriptedCard holds the default card the simulated reader hands out next. Its pan is "6222021234567890123", and its track2 starts with the same digits before the '=' separator. Running the Luhn sum over the first eighteen digits gives 72, so the only valid check digit is 8, not 3. Code that now validates PANs (or will soon) would probably refuse this card, and tests that expect a normal magnetic-stripe or IC read would fail for a reason that has nothing to do with what they test.

The fix is to change only the final digit to 8. That keeps the prefix, the length and the expiry as they are. I have to change pan and track2 together, because the reader path probably checks that the track-2 PAN matches the card number, and a mismatch would cause a new failure. Other tests or fixtures that hard-code the old number still need a look. A test should confirm that the default ScriptedCard PAN passes the Luhn check and that it equals the track-2 prefix before the '='.